The deductible-quantities grid checks and keeps its own figures. It applies the input rule in the window, marks the current draft unsaved by guessing from the tab, and hands the quantities to the survey only later, by reading the grid back. Because of this, the survey model is not the single owner of what was typed. Re-confirming a figure that is already shown can count as a change. Warnings always use the exclamation icon with no title. Each typed deduction should instead go to the survey for the draft on show, and the survey should say what the box shows and what the user is told.

Today, validateDeduction runs SurveyInputRules::deduction on the typed text, the cell's current text and isDischarging. A refusal goes through a local warn helper with a fixed exclamation icon and no title. An accepted non-empty text calls m_host.markCurrentDraftUnsaved, which picks a draft by tab. deductionQuantities then rebuilds an item-id-to-quantity map from column 1. So the grid is the store and the model learns late. The hydrostatic tables are moving to a host call that carries the table, row and column, and deductions should follow the same pattern. The host gains enterDeduction(itemId, typed), which returns an Outcome. The survey applies the rule to the draft on show, keeps the quantity and decides whether it changed. That makes markCurrentDraftUnsaved and deductionQuantities unnecessary, so both go, along with the warn helper. Messages use o.icon and o.title from the outcome.

Edge cases need care. A row with no item id, or past the end of m_itemIds, now returns true before the host is asked, because there is nothing to key it by. If the trimmed box text equals the cell's column-1 text, I also return true without calling the host. The discharge grid shows a stored list in full and shows an item with no figure as 0, so leaving a cell untouched must not write to the survey or mark it changed. A thrown VbError still ends in bareSource as before.

Tests should cover these cases. An untouched cell leaves the model unchanged. A valid figure reaches the model for the correct item and draft. A refused figure shows the outcome's icon and title and clears the box. Rows without an id are ignored. Callers of deductionQuantities and markCurrentDraftUnsaved still need checking elsewhere.